This file's private pi constant clashes by name with another pi constant that is now visible to it, probably from a shared header or a combined build of several sources. Every use becomes ambiguous, so the file no longer compiles. It should build again, and the poker bubble bob and sway motion must behave exactly as before.

The file defines `kPi` as 3.14159265f inside an anonymous namespace. `pokerbubblemotion` uses it three times: for the bob lift, half of sin(pi·bobPhase) over 8, and for the sway angle, sin(pi·tableAngle/36)·3 when actions is at least 2, otherwise sin(pi·tableAngle/18)·8. The trouble is probably that another `kPi` is now in scope for this file, so unqualified uses are ambiguous. I could drop the local constant and use the other one. But I don't know its exact type or precision, and the motion values should stay bit-for-bit the same. So I'll keep a file-local constant with the same value under a name that can't collide.

The sway assignment gets longer with the new name, so I'll rewrap the ternary to fit the line width. Its logic stays the same. I still need to check the rest of the file, past `markerscale` and the marker constants, for other `kPi` uses that also need the new name. A test should check that `pokerbubblemotion` gives unchanged lift and swayDeg for game ids 8 and 9. It should cover the phase steps 10–12 exclusion, the reveal sign flip, and both branches of the actions check.